When a screen fades in or out through an opacity effect on X11, non-transparent hover labels are left out of the screen's repaint. They show stale or blank until the pointer passes over them. These labels should draw correctly with the rest of the faded screen, with no need to hover them.

Right now `HoverLabel::applyStyle` puts `m_foreground` and `m_background` into the palette. It then calls `setAutoFillBackground(!m_transparent)`, so every non-transparent label asks the widget system to fill its own background. Under X11, on a screen drawn through an opacity effect, a child that reports itself as opaque this way seems to be skipped when the parent is repainted. It only catches up when an enter or hover event makes it repaint.

I will stop relying on auto-fill. I will always call `setAutoFillBackground(false)` and paint the background myself in a new `paintEvent` override, declared in the header next to the other protected overrides. It fills `rect()` with `m_background` only when `m_transparent` is false, then hands off to `QLabel::paintEvent` so the text is still drawn as before. Because painting now depends on member state and not on the palette fill, `applyStyle` also calls `update()` so style changes show at once. A test should check that a non-transparent label paints its background color and that a transparent one leaves its background unpainted. The fade case itself probably needs a manual check on X11.